The benchmark driver spells out the same front-end setup several times: dropping the module, making a new arena sized from the input text, and making a new type registry. It also repeats the call that runs the front end and dies on error. These copies can drift apart. The parsing measurement already differs: its setup replaces the arena without first dropping the module. I want each of these steps to exist once, so every measurement prepares and runs the front end the same way and the module is always freed before the arena it lives in is replaced. Timings and output should not change.

Inside main, the front-end measurement, the teardown measurement and the parsing measurement each build their own state in the setup lambda they pass to best_seconds. The front-end and teardown setups reset fe_module, replace fe_arena with a new keinstr::Arena of 2 * text.size(), and replace fe_registry with a new TypeRegistry(0, NodeId{}). The timed front-end body and the teardown setup both call extend_module_from_string with PriorFunctions::Verified and die on failure, written out twice. The parsing setup resets items and then replaces the arena and registry, but it never touches fe_module. If a module is still held there, it outlives the arena it was built in and is freed later against a different arena.

I'll define two lambdas next to the fe_* variables, since they capture those variables and text by reference. The first one resets the module and then rebuilds the arena and registry, in that order, so the module never outlives its arena. The second runs extend_module_from_string with the same arguments and the same die message. The front-end setup calls the first lambda and then emplaces a module. The timed front-end body is just the second lambda, passed directly to best_seconds. The teardown setup calls the first lambda, emplaces a module, then calls the second. The parsing setup keeps items.reset() and calls the first lambda. I could fold fe_module.emplace() into the first lambda too, but parsing does not want a module, so emplace stays at the call sites. The timed teardown body still just resets the module.

Resetting the module in the parsing setup is the only behaviour change. The module is probably already empty by then, since the teardown body resets it. If so, the extra reset is cheap and runs outside the timed region. To check the change, the benchmark should still run cleanly and report comparable front-end, teardown and parsing times, with no errors from extend_module_from_string.